Recovering deleted ext files from the journal only checks that a file's data blocks are free. That is enough for small files whose extent tree fits in the inode. A larger file whose extent tree has index nodes below the root is a different case. If one of those node blocks has since been reused, the old inode copy points through a node that now holds something else. We want such files still recovered on ext4 when their tree nodes are free, and refused when those nodes are in use. The test fixtures need a deleted file of this shape so the behaviour is pinned down.

JournalInodes::Find takes the newest journal copy of an inode that has a readable map and accepts it only if AllFree(map) holds, meaning the bitmaps say none of its data blocks is in use now. For a block map or an extent tree that is a leaf inside i_block, that covers everything the recovered file depends on. For an extent tree of depth one or more, though, the root in i_block only holds index entries pointing at node blocks. The map is built by reading those nodes as they are now. If a node block has been reallocated, we either read garbage or, worse, a plausible-looking leaf belonging to something else. The data blocks it names could then happen to be free. The free-block check never looks at the node blocks themselves.

So I plan to add a check on the nodes directly below the root. I'll parse i_block myself: the extent magic at offset 0, depth at 0x6, entry count at 0x2, then 12-byte index entries after the 12-byte header, each holding a low 32-bit child at 0x4 and a high 16 bits at 0x8. If the inode lacks the extents flag, the magic is wrong, or the depth is zero, there are no children. I bound the loop by the root's size so a corrupt entry count can't read past i_block. Any child that is InUse rejects the copy, just like a data block in use. I'm deliberately not walking deeper levels. Those are read while building the map anyway, and the header comment should say plainly that deeper nodes are read but not checked. Depth one is by far the common case, and this keeps the check cheap.

The fixture images gain a fifth file, journal/islands.bin, written with holes between its extents so it needs a depth-1 tree, then deleted. ext3 volumes don't use extents, so there it stays a live file. The manifest row count in JournalManifest rises from four to five accordingly. The Row table in DeletedFilesComeBackFromTheJournal gets an ext4Only flag. On images whose name starts with "ext4" the file must come back deleted and fromJournal. Elsewhere it is expected live and not from the journal. The content check against the manifest's size and sha applies either way, since a live file is saved too.

Adding a file changes the journal layout, so comments that count transactions need tightening. The damaged-journal test relies on blocks 1 and 4 being the descriptors of the two transactions that log gone-a.bin's inode table block. I'll say that explicitly rather than implying they are the only transactions. The LogMatchesLogdump comment about "newest last" also reads better as "newest after it".

A test ideally also pins that a reused node block causes refusal. I should look at whether a damaged-image row can express that, perhaps by marking a node block in use in the bitmap. That may belong in a later addition.